Counting a grid's cells in the census reads every token one at a time. That is slow for large grids of plain decimals. Decimal reading already uses the fast block reader where it is available. Counting should take the same fast path, and the text a block cannot take should still be counted token by token, in file order and without gaps.

Each part object here wraps its scanner's range reads in Placed, with the part's column count, first and last cells and stop. So far it exposes Read, which is ReadCellRange with a token sink, and ReadDecimals, which is ReadDecimalRange. The block loop that offers TDecimalBlocks a block and falls back to tokens with a doubling stretch lives only inside ReadDecimalRange. That means the census's CountPart has nothing to call except the token-by-token path. I am lifting that loop into a generic TGridScanner::ReadBlockRange that takes a readBlock callable and a sink, and ReadDecimalRange is rebuilt on top of it. What is left for this file is a small ReadBlocks wrapper beside Read, forwarding the part's bounds through Placed just as the others do.

I am not giving the part a census-specific method, because the callback keeps the part object ignorant of digits and census. CountPart keeps the plain Read whenever TDecimalBlocks::Available() is false, since ReadBlockRange asserts that it is true. Tests should check that the census counts come out the same with and without blocks. They should cover parts whose boundaries fall mid-block, a stop near the window's end, and blocks that are left, where tokens must still reach the sink in order.